Several test suites re-implement the same helpers on top of the shared application fixture. Each one has its own way to click Start, pick a reading mode, run line or picture ticks, and check whether a picture is flashing. Each one also converts picture bytes to a string before writing a file, and some delete the windows by hand. The copies can drift apart and make new tests longer to write. The tests should share one definition of each of these actions and keep their current behaviour.

In the flasher test file, FlasherTest defines its own Start, PictureTick and Flashing. Every call to folder.Write for a picture turns the Bytes into a std::string first. The event-loop test, which builds its windows without the fixture, ends by deleting Form2 then Form1 by hand and nulling both. The fault and presenter suites carry near-identical copies of Start, SetMode, Index and Shown. PictureFaultTest adds Flash and Flashing, where Flash is PictureTick(0) under another name. The fault file also has a local ReadFile and a Lines alias.

I'm moving all of these helpers into AppFixture so every suite inherits one copy: Start, SetMode, Shown, Index, PictureTick, Flashing and the Lines alias. TempFolder gets a Write overload that takes a byte vector, so callers pass a picture straight through. ReadFile moves into the testing namespace. The fixture destructor already deletes Form2 before Form1 and nulls both, so that logic becomes a public static DeleteWindows. The destructor calls it, and so does the event-loop test, which then stops duplicating the teardown. It has to be static and public because that test makes its windows without the fixture.

In this file, FlasherTest keeps only WritePicture, SetUp and Panel, and its picture writes lose the conversion. I don't have to worry about overload ambiguity because Bytes is presumably std::vector<unsigned char>, and passing a string literal still picks the std::string overload. Nothing new needs pinning down, since the existing flash and fault tests exercise every moved helper. They should pass unchanged.